Loading a large text file on several threads is held back by whichever part has the longest lines, because each thread gets one fixed share. Threads should finish together however the lines fall. The binary decoder shares the same load bookkeeping and must keep decoding and reporting progress correctly.

Today decodeInParts turns the scan's cuts into per-part slot counts and builds a PartedLoad from those slots, Delta::OldLessNew and the monitor. runEach then gives each cut its own thread, and decodePart reports through stepDone as it goes. The text parser is moving to many parts per thread, with threads taking the next untaken part through runShared. PartedLoad therefore no longer assumes one thread per part. It now takes a thread count in its constructor and expects each part to say it has finished through partDone. This file has to follow that new contract.

Here I keep the existing layout of one thread per cut. Cuts come from the scan and are not cut into equal shares. So the thread count is simply cuts.size(), cast to unsigned. decodePart calls partDone(part, counted) once, after its step loop. If stepDone throws Cancelled, that call is probably never reached, and I still need to check that PartedLoad's finish copes with this. A test should decode a binary file with several cuts and confirm the result matches the result from before. It should also confirm the monitor's progress still reaches completion.